The two-player word box vets every typed character with the game, but pasted text gets past that check. Pastes from the paste keys, the context menu and the middle mouse button, as well as drag-and-drop, bypass it. Pasting can also leave the window waiting on a slow clipboard owner. Pastes should come from the game's cached clipboard, and the box should refuse drops.

Right now WordBoxFilter catches only KeyPress and InputMethod events. Any key but Backspace with empty text passes straight through to QLineEdit, and so does any other key that moves the caret or deletes. That means Ctrl+V and Shift+Insert reach the box's own paste, as do the context menu's Paste and the middle-button selection paste on X11. A drop also lands unchecked. QLineEdit reads the live QClipboard, which can block while the owning program answers. The platform already keeps a ClipboardCache, but only privately, so I will make clipboard() public. NativeWidgets will take a function that hands the cache to the filter when the box is made. It can be null where there is no clipboard.

In the filter I will handle key.matches(QKeySequence::Paste). Ctrl+Shift+Insert maps to the Selection mode only where supportsSelection holds. The middle-button release pastes the selection where supportsSelection holds and the box is not read-only. I will replace the context menu with our own, disable drops and ignore drag events. Tests should pin down that pasted text goes through the same admission as typed text, with nothing pasted when the cache is null, that drops are refused, and that the selection paste stays off without selection support.